Amounts of memory (a process's, the swap, a graphics card's VRAM) are shown in decimal units today, such as "1.5 GB of 8.0 GB". Memory comes in binary sizes, so an 8 GiB card reads oddly. These amounts should show in binary units (MiB, GiB, TiB), while other byte figures stay decimal.

Right now every byte figure goes through `bytes`, which shortens a decimal `byteScale`. That is right for traffic and disk figures. For memory it gives awkward readings, because memory sizes are powers of two. I'm adding a separate memory formatter instead of switching `bytes` to binary, since speeds and transfer amounts should stay decimal. It picks a unit from thresholds on the raw value. At 1 TiB and up it shows TiB with one decimal. Below 1 GiB it shows whole MiB. Between those it shows GiB, with one decimal under 100 GiB and none from 100 up. That gives "8.0 GiB" but "120 GiB". It reuses `fixed`, so the decimal point stays a period whatever the locale.

The swap detail and the GPU row have to call the new formatter, and their expectations change with it: 1.5e9 and 8e9 bytes become "1.4 GiB of 7.5 GiB". The header comment should say memory is the exception to decimal units. Tests should cover each branch: 734 MiB, 8.0 GiB, 120 GiB and 1.5 TiB.